When a user double-clicks a .cam file, or runs trochix with a file name, the screens start but the file is ignored and has to be opened again by hand. A plain file argument should open that model at start-up, just as File > Open does. Naming more than one file should be refused with a clear usage error.

Today ParseCommandLine, once it is past --help, --version and the picture options, only checks whether an argument starts with '-' and rejects it as unknown. Every other argument is dropped: it returns a default StartCommand, so the screens never learn a file was named. I'll give the returned command a path field that is used only for the screens. The first plain argument fills it. A second one is a UsageError that names both files, "one model file at a time: X and Y". That beats opening only the first or last, because the desktop should hand over a single file. The check for '-' still happens before the path is stored, so "model.cam --bogus" stays an error.

The usage text gets a "trochix FILE.cam" line. main then opens the file over the home screen through a helper that works like Open, with no dialog and no offer to save. If the file is missing, or the path is empty, the helper names it in a message and keeps the start-up model. Tests should cover a path with a space, no arguments giving an empty path, and the exact two-file error text.